In the folder list box, picking a folder by pressing on its row arms a drag. The arming outlives that press. After a plain click on a row, a drag that starts in another pane and passes over the rows can pick up the folder that was clicked earlier. It can then start dragging that folder as if the user had grabbed it. The same thing happens when a press on a row is let go outside the box. A folder should only be dragged by the same press that picked it, while that press is still held. Otherwise folders can be moved by accident.

Today OnLButtonDown arms m_dragArmed when a row is pressed. OnMouseMove then starts a drag once the armed state, a held button, and the pointer leaving the row all line up. Nothing clears the armed state after that press ends. OnLButtonUp only invalidates and defers to default handling. So after a click on E:\Music, a later WM_MOUSEMOVE with MK_LBUTTON set still finds m_dragArmed true. That move could come from a press in another pane that is dragged over the box, and it starts a drag of Music.

There are two ways the press can end. If the button is released inside the box, WM_LBUTTONUP arrives, so I clear m_dragArmed in OnLButtonUp. If it is released outside, the box probably never gets the button-up. The first sign is a mouse move whose flags carry neither MK_LBUTTON nor MK_RBUTTON. I clear the flag in OnMouseMove when neither button bit is set, and I do it before the check that would start the drag. I could instead try to catch every release globally, or keep capture. Both are heavier, and the code already reads the button flags on each move, so I use those. A move with a button held keeps the flag, so the real drag from the held press still works.

I check both buttons together because the drag condition already treats a right button as held. Clearing on a move with no button is harmless while the press is really held, because such a move cannot happen then.

The test walks three cases on one filled drive E:. In the first, the press on Music is held and moved onto Work, and a drag must run. In the second, Music is clicked and released, then a held-button move comes over Work, and no drag may run. In the third, the press is held, then a buttonless move over Work comes in, standing for a return after release outside, then a held move, and again no drag may run. A drag runs its own loop. The idle hook records that the loop ran and posts Escape to end it. Every case ends with a button-up, and E:\Music must still exist.